Two source files each define their own identical FileCloser deleter and wrap open_regular_file_for_reading results in a hand-built std::unique_ptr. Callers of the shared file-opening helpers should get one common owning file handle from the same header, so the closing logic lives in one place and cannot drift.

At present the header declares open_regular_file_for_reading, which hands back a raw std::FILE*. Each caller that wants the file closed automatically defines its own deleter. One file defines FileCloser and aliases InputFile to a unique_ptr with it. Another defines the same FileCloser again and spells out std::unique_ptr<std::FILE, FileCloser> in starts_as_measurement. The two copies are the same today, but nothing stops them from diverging. Any further caller would add a third copy.

I will put one FileCloser and an alias, OwnedFile, in the header right after open_regular_file_for_reading, and include <memory> there. Both callers then drop their local struct. InputFile becomes an alias of OwnedFile, so its users keep compiling unchanged, and starts_as_measurement uses OwnedFile directly. Changing the function to return OwnedFile would be neater, but it would force every raw-pointer caller to change, so I leave its signature alone. The deleter should stay as it is now. It is only called for a non-null pointer, so a failed open still yields an empty handle. Other files may declare their own FileCloser in the same namespace, which would now clash with this one, so that still needs checking. A build of both translation units covers this change, because behaviour does not change.